Keys that decide who receives a profile and where it goes (profile slot, user id, collab token, expiry, agent ids) can currently be picked up from the part of the Moonquill-Query after the signature. They should only count when they appear in the signed part, so whatever decides routing is covered by the signature.

Today `ProfileSlot`, `CollabToken`, `Expires`, `UserID` and `AgentIDs` all go through `Get`, which returns the first value of a key from the whole parsed query. The first value wins, so a duplicate placed after `signature=` does not override an earlier one. But a key that is missing from the signed part is still taken from the unsigned tail. The parser already extracts the signed part into `verifiable_` for verification. So I will parse that same string once, in the query parser, into a second set of values, and add a lookup over it. Doing it at parse time is simpler than working out each key's position in the full query on every call.

`Signature` has to keep using `Get`, since it sits outside the signed part. I'll leave `ProfileTitle` on `Get` too. `Targets` builds on `AgentIDs`, so it follows the change automatically. Callers that might depend on these keys arriving unsigned probably need a look. The test should use a query with `agentIds=a` and `expires=10` before the signature, then `profileSlot`, `userId`, `collabToken`, `agentIds=b` and `expires=99` after it. It should check that the three routing keys are empty, that expiry is "10", that agent ids is just {"a"}, and that `Targets("b")` is false.